There is no test showing what happens when a second capture is opened on a camera that is already streaming. When another program grabs a busy camera, the second attempt should be refused with a clear "device busy" error. The first capture should keep delivering frames and report no errors. Without a kernel-level test for this, a change in the backend could silently break the running stream or give a vague failure in place of a busy error.

The KernelCapture fixture already covers streaming at several formats and frame rates, and it covers unplug followed by a retry. Nothing covers contention. I want a case that starts the fixture's capturer on cameraDevice(), waits for two frames, and then starts a separate video::V4l2CaptureBackend on the same device with the same format (taken from capturer->format()) at 30 fps. To the driver, that backend looks like another program. The start callback hands back an optional CaptureError from a capture thread, so I record it into an optional-of-optional under a mutex. The outer optional tells me the callback fired, and the inner one tells me whether it failed. I wait on that with waitUntil bounded by kBusBound, and then stop the second backend.

The assertions should check that the refusal is real: the inner optional is set, and its code equals EBUSY, with the message shown on failure. That needs <cerrno>. I expect the driver refuses a second stream with EBUSY. Whether the backend passes that errno through unchanged or maps it to something else still needs a look. After that, the first capture must go on: I note collector->count() and wait for two more frames. I then stop it and expect collector->errors() to be empty, so the refused attempt did not tear down or disturb the shared device.